When the app closes with a "批量下载此页" batch still queuing or waiting, the batch is lost. After a restart only the tiles that were already queued come back. The section's remaining pages are never asked for, and nothing says they were dropped. A pending batch should be kept in the session file together with the page it had reached and the site it was asked on. On restart it should be held until "全部开始", like the restored tiles. Session files written before this must still open. A damaged batch line must make the whole file be refused.

Today the session file begins with the magic word and version "1". After that come section lines, then page lines, then tile lines. The batch queue keeps its progress in a private nextPage_ and in a waiting list, and none of that goes to disk. So a restart keeps what was already queued and silently forgets the rest of a batch. I want to write each pending batch as its own line in the session file. A batch line needs the kind, the site, the publication and date, the seven section fields, and the next page to queue. That is twelve fields, so the per-line field limit has to go from 9 to 12. The page counter moves onto Batch itself, so pending() can report the current batch from the page it has reached.

I am not bumping the version. Batch lines are purely additive, and a file without them should still read as a session with no batches held. A test should pin this with a literal old file containing a section, a page and a tile: it must parse, have empty batches, and keep the section's pages and the single tile. Batch lines have to come before any section or page line. That keeps the order strict, so a batch appended after the pages is refused and not quietly accepted.

The site is stored as text. On restore the app compares it by string equality with the configured site, and a batch from another site is counted and skipped, because its pages and tiles are addressed on that site. So only the exact form that Origin::text() produces should be accepted. A missing scheme, a trailing path, or different letter case each have to fail the file. That matters more than being lenient: a near-miss spelling would otherwise be read and then never match.

The rest of the validation reuses what already exists. pageRange must accept the section, so a non-page end or a reversed range is refused. Publication and date must not be empty. The next page must be a plain non-negative number, so "-1" and "3x" both fail. A batch line with one field too few or one too many is refused as well. Each of these is a separate entry in the refusal test, built with replaced() on the sample.

The sample session gains two batches on two different sites. The second has a section name containing a tab, a percent sign, a slash and dots, to check that the line encoding round-trips awkward text, and a next page of 0. The round-trip test should also cover a session that holds only batches. Such a session must not count as empty, otherwise it would probably never be saved. That means Session::empty() needs a look to be sure it counts batches.